The fault driver can stress the master file during renames and saves, but it has no way to test uploads. When the program is closed while it is still sending a basket, files that have already reached the server whole can stay marked as not sent, so the next session sends them again or reports them wrongly. I want two more modes of fault-driver, sendsetup and sendcheck. One prepares a work area whose basket holds several local files waiting to go to a local FTP account. The other reads that work area back after the program has been closed mid-transfer, compares it with the server's folder, and fails if any file that arrived whole is not recorded as sent.

The driver already has setup, rename, save and check modes. Check loads the master file through CProgramData, counts items, files on disk, lost, parked and stale entries, prints one line and exits 0 only when nothing is lost or parked and the item count matches. All of that is about the work area surviving interrupted writes. Nothing covers what happens to transfer results when the program stops. The usage message also lists only setup|rename|check, although save exists.

The problem I want to catch is in how results are taken over. TakeList refuses to hand over the status or transfer list unless g_bFtpIdle is set. If the window closes while the worker is still running, the transfer results of files that went through are never applied, and those items keep IsFTPed "No". The shutdown side now takes results from any worker at close, and ShutdownFtp waits a short grace period for the worker. I need a repeatable test showing that a file whole on the server is marked sent afterwards.

For setup I build the work area through CProgramData and SaveMasterFile, not by writing a master file by hand. That way the result is exactly what the program expects to read. The work area has one project, one session and one basket. The session's LocalDir is ROOT/files/, its RemoteDir is "/" and its host is 127.0.0.1. The user comes from the command line, and the password goes in through AddHost under a cluster. Each item is a binary local file of 32 KB, with IsFTPed, IsRemoteModified and IsRemoteMissing all "No". Each file is filled with a letter chosen by its index modulo 26, so a file cut off part way never matches. I set the current project, session and basket so the program opens straight onto that basket.

For the check I load the work area the same way Check does and walk the basket's items. I match each item by name to its index, read the server copy, and count it as whole only if it opened and its bytes equal the expected content exactly. A partial upload is therefore not counted, and leaving such an item unsent is correct. "Unrecorded" means whole on the server but not marked sent. The mode exits 0 only when the basket still holds N items and nothing is unrecorded. The marked-sent count is printed next to the whole count so a reader can compare them. If the work area has no project, session or basket, the item count is 0 and the check fails, which is what I want.

For arguments, sendsetup needs USER and PASSWORD (argc > 5), and sendcheck needs SERVERDIR (argc > 4). Otherwise both fall through to exit code 2 like any unknown mode. The usage text should list all six modes and mention the extra arguments. The header comment documents both new modes and their output line, because the script that drives them reads that line.

The driving script probably still needs writing or adjusting. It should start a local FTP server whose account root is SERVERDIR, run sendsetup, start the program and begin sending the basket, close the window while the transfer is under way, and then run sendcheck. The test should pin down that unrecorded stays 0 across many runs at different close moments, and that the basket still holds all N items.